A normal launch currently does nothing and exits at once. Only the frame-dump mode produces anything. The program should run as a real live instance. Only one copy should run at a time. It should open its window in the chosen display mode (wallpaper, windowed or fullscreen), start rendering, and put an icon in the tray. It should animate continuously at the configured speed, and a stall such as a window drag or a sleep should not make the animation jump. On exit it should remove the tray icon and restore the desktop. If a log path is given, it should record a short startup status line.

Today RunProgram sets the instance, parses the command line, seeds the phase clocks and resolves settings. If a dump path is set, it starts the renderer headless and dumps one frame. Otherwise it calls RunInstance, which simply returns ExitNormal. So every ordinary launch ends right away. The shell pieces exist as headers: a main window procedure, a tray procedure with AddTrayIcon, and desktop restore. Nothing in this file wires them together yet.

I want the instance path broken into three steps: start, one loop pass, and exit. StartProgram returns whether the loop should run and hands back an exit code when it should not. RunLoopPass pumps messages and draws one frame, returning false on WM_QUIT. ExitProgram tears down. RunProgram then becomes a thin driver over these. I prefer this to one big function because a single pass can be driven from outside, probably by a test harness or a host that owns the loop. That is why the loop state (mutex, previous counter, animation time, shown time) lives in a MainLoop struct that the caller passes in rather than in locals. The dump branch folds into StartProgram: it writes the code and returns false, so its behaviour stays as before.

Single instance uses a named mutex created owned. If GetLastError reports ERROR_ALREADY_EXISTS, the second copy exits normally without a window. The display mode follows the same precedence as the other settings. The wallpaper option beats the window option, then the stored "Mode" value is used when in range, else fullscreen. I register the main class with CS_DBLCLKS and the program icon before creating the window. The renderer is started non-headless, and failure there yields ExitStartFailed. The tray is a hidden WS_EX_TOOLWINDOW popup with its own class. I also register "TaskbarCreated" so the icon can come back after an explorer restart. Failing to add the tray icon is not fatal. It only shows up in the startup log as tray=0, next to full, wallpaper and scene.

For timing I read the performance frequency and the start counter once. Each pass adds the elapsed real time, capped at 0.25 seconds, times gApp.speed to the animation time. That cap is the stall guard. A fixed time option overrides the shown time, so frames stay reproducible. If there is no render target view, as after a failed resize, the pass sleeps 50 ms instead of drawing, so the loop does not spin while messages keep flowing. Otherwise it draws at the render size and presents with vsync. The previous counter updates after the frame in both cases.

Edge cases to watch: on the early ExitStartFailed return the mutex handle stays open and the window stays up until process exit. That is acceptable at shutdown, but it is worth a look. ExitProgram calls NIM_DELETE even when the icon was never added, which should be harmless. It restores the desktop only when wallpaper mode was active. MainLoop must be declared in the startup header alongside the new entry points. AppState needs the tray window, tray icon data, the taskbar message id, the perf fields and a log path. The command line must parse that log path.

A test should pin down that a second launch exits with ExitNormal while the first is alive. It should check that the log line reads as expected for a given mode and scene. It should also drive RunLoopPass after a forced long stall and confirm the animation time advanced by at most 0.25 times the speed.